The full-screen viewer test checks that the message box and the shell call are owned by the full-screen window, but it never checks the print dialog. A print prompt raised while full-screen must also belong to that window. The test that records print requests should be reusable by other viewer tests.

Right now the class that records the print dialog request, PrintPrompts, lives inside a single test file. Its PrintDialog override counts the request and stores the owner, the flags, whether a device mode was passed, and the page range. It then returns false so the dialog counts as cancelled. The full-screen test uses plain ScriptedPrompts and cannot see who owns a print dialog. I want that test to send ID_VIEWER_PRINT and assert that the recorded owner is the full-screen window. I also want it to check viewer.PromptOwner().

So I am moving PrintPrompts into the shared viewer test support header. The header needs the PromptSupport include for the base class. The method body goes into the support source file, so the header stays declarations only and there is no duplicate inline definition. The old copy in the other test file has to be deleted to avoid a redefinition.

Since the dialog returns false, nothing is actually printed. The fields start at defaults: hadSettings is true and the owner is null. That means a dialog that is never requested leaves an owner that fails the check, so the test cannot pass by accident.